The comment above BeginFlatColour claims that flat shading gives pixels identical to drawing with a constant colour. That claim is false: output differs slightly, including on pieces drawn later. The comment should state the real, limited difference so nobody relies on bit-exact output.

Today the header comment explains that setting the colour inside begin/end avoids the costly fragment-state store, and it ends by saying flat shading hands every fragment the vertex's colour unchanged, "so the pixels are the same as with the constant." That last part overstates things. On llvmpipe the product of the colour with the texture rounds a little differently, and Mesa probably keeps the colour among the vertex attributes for some time after the wall. So later pieces that do not use flat colour can round differently too. The result is a few hundred of 786,432 pixels a frame, mostly single steps, with thin branches and brick edges off by up to a fifth of full scale.

I am only correcting the documentation. BeginFlatColour and EndFlatColour keep their signatures. I also strengthen "the last bit of some fragments" to "many", since smooth shading shifts more than a few. Any image-comparison test around this path needs a tolerance instead of exact equality. That tolerance should cover single-step noise and the larger deviations on edges.